The check that reopens a converted database, the way Tobrinka 8 would, should not touch the data it inspects. Today, when another program holds the port the cluster was left with, it rewrites the cluster's postgresql.conf and tries to restore it afterwards. The check should instead have the cluster's owner start the server on the first free port from 9977, leaving the data directory's files unchanged.

Right now `ReopenedDatabase`'s constructor reads postgresql.conf and finds its port line with `ConfiguredPort`. If `FreePort` picks a different port, it saves the text in `savedConf_` and writes a copy with `WithPort`; either way it then starts the server as `who` through the launcher's pg_ctl. The file is meant to be put back when the object goes. So the check edits the very cluster it is judging, and the converted output only looks right if that restore happens. Separately, `PostmasterPort` reads the fourth line of postmaster.pid so callers can find out where a run's server ended up.

I'd rather pick the port at start time and hand it to the server directly, with the cluster's owner starting it, from 9977 upward. Then nothing in the data directory needs saving or restoring. That removes `savedConf_`, the conf parsing and rewriting helpers, the includes they needed, and probably `PostmasterPort`; its callers still need a look. Stopping stays with `who` through the launcher, so the destructor has to know which port it started on. A test should hold 9977, reopen the database, and confirm that it connects on a later port, that postgresql.conf is byte-for-byte unchanged afterwards, and that the server is stopped even when the check fails partway.